Several UI tests sleep for fixed lengths of time, such as an animation length plus a key delay, before they check results. That makes them slow and timing-dependent. They should state outright what has already happened at the moment they check.

The test for closing the sort-people screen mid-animation deletes the view and then waits SortCardStack::flyOutMs plus SortPeoplePresenter::keyDelayMs before checking that "1" is filed as work and "2" as friends. The wait hides what the test is really about. Are the filings done the moment the view is deleted, or do they only land later through a timer? I want the test to say that both filings exist right after `delete view`. Then I run QCoreApplication::processEvents once and check again. That confirms nothing queued for later, now gone with the screen, undoes or repeats them.

Sleeping longer would only hide a race, so I drop the sleep rather than tune it. Other tests have the same kind of wait. The Alt+Left test can check the presenter's history instead of sleeping. The coalesced-rebuild test can check rebuildPending(). The Cancel check can be a direct assertion rather than a negative waitUntil.